When a zlib-compressed entry approaches the end of a disk, the writer sync-flushes every remaining piece once it first comes near the limit. That wastes output bytes and splits the deflate stream more than needed, so the last stretch of each disk is packed poorly. I want flushes to happen only when the worst case of the data fed since the last flush would no longer fit. No disk may ever exceed its size, and every file must extract intact, at any compression level and whether the data is incompressible or highly compressible.

Today WriteZlibEntry tracks a sticky near flag. The first time made plus DeflateBound of the unflushed bytes plus the next piece, plus kFinishReserve, would exceed budget, it emits a Z_SYNC_FLUSH and sets near. From then on every piece is capped at half the remaining room and fed with Z_SYNC_FLUSH. The cap halves as room shrinks, so the tail of each disk probably turns into a run of small pieces, each closed by its own flush. Every flush adds marker bytes and cuts the compressor's context. Also, unflushed keeps growing after near is set, but nothing reads it any more.

I'll drop the flag. Each iteration runs the same bound check on everything fed since the last flush. When the check fails, I flush only if unflushed is above zero, so no empty flush is emitted. Then I reset unflushed to zero and cap the piece as before, stopping when the cap falls below the smaller of kMinPiece and the remaining want. Every piece is then fed with Z_NO_FLUSH. Right after a flush, the bytes written so far are known and the capped piece's worst case fits, so the next check stays honest. A flush only happens when the bound really requires one. The comment above the function has to describe this rule.

The test should use the smallest disk size and cover deflate's extremes. Noise at level 9, and at level 0 with stored blocks, give the worst expansion; text at level 1 is a middle case; three million zeros at level 9 compress so well that many pieces pass without a flush. Each case needs a second, smaller file after the first. The test must check that every written disk is at most kMinDiskSize, that the checksum verifies, and that both files come back byte for byte.